While a plot file is being read, the operator gets no sign that reading is under way, so a long read looks like the program has stalled. The reading notice window should appear during a read and go away when it finishes.

The Form1 constructor is where the plot-file code gets connected to the forms it may not include directly. It already hands over &sp_keep through plotfiles::writer_links() and installs make_xadjust, which forwards to Form51. Nothing connects the reading notice, Form31, in the same way, so the file-reading code has no way to show it. I want one call, link_reading_notice(), declared in plotfiles/form31.h. Form31 then owns its own show and hide logic, and Form1 only includes the header and calls it. The alternative is another inline lambda beside make_xadjust, but that would spread Form31's details into Form1.

The call has to sit in the constructor next to the sp_keep link. That way the hook exists before any file can be read, including the first load. The notice's window texts need an entry for window 31 so its caption shows. A test should check that reading a file brings up Form31's window and that it is gone once the read completes. It should also check that a read still works if the notice is never shown.